The built-in General MIDI synthesizer opens its audio output as soon as a port opens and keeps it running for the port's whole life. Its audio thread wakes constantly and keeps feeding silence to the sound server even when nothing plays, which wastes CPU and power. The output should open only when the first note arrives and stop after a stretch of silence. Where the output supports pausing it should be paused, otherwise closed, and the next note should start it again. None of this may block the thread that sends MIDI messages, and latency should stay low.

Today `Open` walks the driver list (pulseaudio, alsa, sdl2) and calls `new_fluid_audio_driver` with the synth directly, with `audio.period-size` 64 and `audio.periods` 4. The driver then renders from the synthesizer until `TSynth` is destroyed. A 64-frame period at 44100 Hz wakes the audio thread roughly 690 times a second, whether or not anything sounds. The library's drivers have no way to pause, so as long as the port is open, the cost never stops.

I want the output to exist only while there is sound. To do that I put an abstract output between the synth and the audio backend. It is built from a render callback, can report a name, and has `pause`, `resume` and `alive`. The pulseaudio case gets its own stream class, because corking a stream keeps the server connection and costs nothing while paused. ALSA and SDL are still served through the synthesizer library, now via `new_fluid_audio_driver2` with my own pull callback. Those outputs cannot pause, so on silence they are closed and opened anew. I could close everything uniformly, but reconnecting to the sound server at every note would add avoidable delay, so pausing is worth the extra class. The per-output buffering becomes a table (512 frames for pulseaudio, 256×2 for alsa, 512×2 for sdl2 with 512 buffered), which stays near 12 ms with far fewer wake-ups.

Starting and stopping involve server round trips or joining a driver thread, and a MIDI message must return at once. So they run on a keeper thread per port, created lazily at the first note. Note-on calls `WakeOutput`, which only takes a short lock. It counts the note and, if the output is stopped, stopping, or no longer alive, sets `StartWanted` and signals the keeper. The open, pause and close calls themselves run with the lock released.

Silence is detected on the audio thread in `RenderBlock`. After `fluid_synth_process` it measures the peak and counts silent frames. Once they reach `StopAfterSilenceMs` worth of frames, it asks for a stop. Several edge cases need care:
- A note-on sent after a block rendered but before it sounds must not trigger a stop. The note counter is therefore compared both per block and again under the lock, and a stop is never requested while a start is pending.
- A fresh start must reset the watch, which a generation counter bumped on each start handles.
- A failed open should not be retried on every note, so I back off 2000 ms.
- An output that reports itself lost must be restarted, not trusted.
- The keeper handles a stop before a start when both are pending.

Other things change with this. `~TSynth` must stop the keeper, and with it the output, before tearing down the sequencer and synth, because the audio thread runs both. `Open` no longer fails for lack of an output, since nothing opens there. The SDL subsystem init and quit move into the driver wrapper. The pulseaudio-specific settings leave `Open`, and the stream class probably sets those properties itself, which still needs a look. I also expose the driver name only while running, plus start and stop counts and the delay from waking note to first audible block. That gives diagnostics and tests something to check, and `ConfiguredLatencyMs` lets the caller see the configured latency.

For tests, a second constructor takes the opener, so a test can supply outputs it pulls by hand. The tests should pin down several behaviors:
- Nothing opens and no thread exists before the first note.
- The first note opens the output.
- After enough silent frames a pausable output is paused and a non-pausable one is closed.
- The next note resumes or reopens it.
- A failing opener is not hammered.
- A lost output is replaced.
- Closing the port leaves no stray thread.